The script export dialog always opens in the program's own folder. That works for an unpacked copy. For an installed program, that folder is a system folder such as /usr/bin, or one the user cannot write, so every export starts where a save would fail. The dialog should open somewhere writable instead, and it should remember where scripts were last saved. After a successful save, the main window should also confirm it and name the file that was written.

Right now Button2Click passes scriptFolder_ straight to AskScriptFileName. That member holds the program's own folder, ending in '/'. Nothing checks whether the user can write there or whether it is a system folder. A successful WriteScript also gives no feedback. I will keep ScriptFolder() as it is, since it still means "the program's folder". Beside it I add a ScriptDialogFolder() that decides where the dialog opens. It uses the program folder when that folder is writable and not a system folder. Otherwise it uses the folder last used for scripts, and failing that the documents folder. The choice is delegated to a SaveFolders member, scriptFolders_, under a "scr" kind. The tube table's CSV save probably goes through the same SaveFolders machinery, so each kind remembers its own folder and I don't duplicate the logic. I remember the chosen path right after the dialog returns, before writing. So a failed write still updates the remembered folder, which seems acceptable.

For the confirmation, the form gets an OutputNotice widget that the view controls also feed through LayoutOutputs::done. Button2Click shows SavedNotice(scriptFileName_) after WriteScript succeeds. On failure the existing exportFailure path runs instead, and no notice appears. The form's construction presumably has to create outputNotice before LayoutViewControls connects to it; I still need to check that. Tests should cover three things. The dialog should open in the fallback folder when the program folder is unsuitable. A second export should open in the folder chosen the first time. The notice should name the saved file only on success.